The startup check that compares the workstation clock with the database server's clock should compare real moments in time. A workstation or server session in a different time zone must not make the clocks look far apart when they agree, or close when they do not.

Today the default `localClock`, and the fallback that `setLocalClock` installs when given an empty function, read `QDateTime::currentDateTime()`. That is the workstation's wall-clock time in its own zone. `clocksTooFarApart` then measures the gap against `threeHours`. The server value comes from the database session, whose zone may differ. So the local reading's meaning depends on the workstation's zone settings, including daylight-saving transitions. I want the default reading to be UTC, so the local side is an unambiguous instant. I will also document on `clocksTooFarApart` that instants are compared whatever zone either side uses. Both the initial lambda and the `setLocalClock` fallback must change together, or resetting the clock would quietly bring the old behaviour back.

Related screens should take "today" and log timestamps from the server (`DataHoraServidor()`) rather than the workstation clock. That way the plant's day does not shift with the workstation's zone. Other direct uses of the current date or time probably need a look too.

A test should inject a clock through `setLocalClock` and pin down two cases. First, a server value and a local value with different UTC offsets that name the same instant are not flagged. Second, values whose instants differ by more than three hours are flagged.